The GameOpenInWindowWhole benchmark times more than opening a game in the window. Each iteration also paints, empties caches and starts a check of every page. The figure should reflect only the opening itself: comparing the turn with the previous one and reading every turn's totals.

Right now GameOpenInWindowWhole builds its own PaintingHost, paints once after Start, and then each iteration calls EmptyCaches, OpenGameAt, and another Paint. It pauses timing to wait on AwaitPageCheck. So the number mixes cold-cache cost and painting with the opening work, and it leans on page-check machinery that is not part of opening. I'll drop the painting host and construct the Viewer on the shared `host`, which is probably what the other benchmarks use. The loop then only calls OpenGameAt and aborts if it fails. I'll also shorten the comment so it describes only the turn comparison and the totals read.

Dropping EmptyCaches means iterations after the first run warm. That is a real change in what is measured and the comment should not hide it. Repeated OpenGameAt on the same path still has to succeed every time, or the abort fires. Without AwaitPageCheck, I need to confirm nothing is left running between iterations or at teardown. I should also check whether PaintingHost or AwaitPageCheck still have any other users.